Printing or previewing a list lays out its pages from a complete in-memory copy of every row's texts. The grid has to build that copy first, so a long list is held whole just to be printed, which wastes memory and time. Printing should take rows one at a time, in the grid's shown order, and place them on pages as they arrive. Page breaks, the column titles repeated on each page, the totals row at the end, the page count and the handling of a failed page feed must all stay as they are today.

Right now paint() knows the total row count up front and runs a do/while over pages. It keeps an index, next, into m_report.rows and fills each page while y + m_rowHeight fits under m_tableBottom. onPage forces at least one row per page so a tiny page still finishes. After the last row it places the footer if it fits, and otherwise loops once more to give the footer a page of its own. All of this indexes into a ready-made list, so the grid has to turn every shown row into a QStringList before printing starts. That copy is what I want to get rid of.

I will turn the layout inside out. Instead of pulling rows by index, the painter accepts rows pushed to it one by one. It keeps the page state in members (m_pages, m_onPage, m_y), and a startPage() helper does the page feed, frame, title row and reset. A single placing step decides whether the next row fits. If the page already has a row and the next one does not fit, it starts a new page and then draws the row. The footer goes through the same step, which reproduces the old rule: it goes on the current page if it fits, and otherwise gets a fresh page. A newPage() failure sets a flag, stops the walk by returning false to the source, and makes paint() return 0, as before. The report can offer a row source callback whose visitor returns bool. When the report has none, the painter iterates the plain rows list, so other callers keep working. On the grid side, gridReportOf probably needs to hand over a source that walks the shown rows through forEachShownText instead of copying them.

Tests should check several cases. With the same rows, streaming and a ready list should give the same page count. The footer should move to a new page when the data exactly fills the last one. An empty list, with and without a footer, should still give one page with titles. A page too small for one row should still end. A failing newPage() should return 0 and stop pulling rows.